The home screen's quick vehicle update stores a typed reading straight away. A reading that implies far more use since the previous one than the vehicle's estimate usually means a typo, yet nothing asks about it. The quick update should ask about it before storing, when the settings allow the question, just as other reading entry does.

Today the QuickUpdate header offers a refusal check and save. save writes the reading and both reading dates for today and changes nothing else. There is no step between them where the user can be asked about a reading that jumps too far. The rule for that question probably already lives in ReadingPlausibility. Its confirmed takes the database, a Prompter, the Settings, the vehicle id, a dated reading and a Source. So I add a QuickUpdate::confirmed that uses it instead of copying the rule. It needs forward declarations of Prompter and Settings.

The typed text still has to be parsed. If parseWholeNumber returns ParseError or above, I return true, because save refuses that text itself with its own message. The date passed is Values::todayStored(), and the source is Vehicle. The call can throw CdbException, and the header should say so. The home screen caller still needs a look: it should call confirmed before save and skip the save on a "no". Tests should check four things. A huge jump is asked about and a refusal stores nothing. A plausible reading goes through with no question. With the setting off, no question is asked. Unparseable text returns true.